Reading XMP metadata, whether from a sidecar file or embedded in a picture, should happen in the sandboxed decoder helper the same way EXIF reading does. Today the pool that talks to the helper accepts only its known job kinds. An XMP job's packed answer therefore has no size rule, and it would not be vetted or accepted like the EXIF answer is.

In Converse, the pool checks every reply from the helper against what the job allows. Image jobs must have width and height each within 1 << 20. For an Exif job, the answer is a packed byte payload. Width carries its length, height must be 1, and the length is capped by MaxExifAnswerBytes. The helper now answers a new TDecodeKind::Xmp job the same way, with the payload size in Width and Height set to 1. So the pool must treat Xmp like Exif. That means the exif flag covers both kinds, and Xmp gets its own case in the switch. I'm including xmprequest.h for the limit.

I could reuse MaxExifAnswerBytes, but XMP packets have their own size bound. The limit is MaxXmpBytes plus 12, which I expect is the packing's small fixed header. That figure still needs checking against the packing code in xmprequest.h. A test should feed replies that the pool must reject: zero length, a height other than 1, and a length one byte over the bound. It should also show that a payload exactly at the bound is accepted for an Xmp job.